A standard's mass per metre and the shown calculator result each build their fixed-point text by hand with separate digit-padding and grouping loops. The list's numbers already have a shared formatter. All three should be written the same way, so a fix or format change in one place applies everywhere.

In StandardMassText the scaled integer units is turned into text by to_string. Zeros are padded on the left until there is at least one whole digit, and a dot is placed massDecimals from the right, with no dot when decimals is zero. FormatExtended in the calculator does the same for tenths with its own loop, inserting groupSeparator every three digits and then appending one tenths digit. GroupedText in the decimal header already formats units × 10^-decimals with a grouped integer part for the list. So I call GroupedText(units, size.massDecimals, "") here and GroupedText(tenths, 1, groupSeparator) in FormatExtended, and I widen its header comment to name all three callers.

Passing an empty separator should keep mass text ungrouped. I still need to check that GroupedText pads values below one the same way ("0.05"), leaves out the dot when decimals is zero, and treats the empty separator cleanly. Tests should pin down 946 with two decimals giving "9.46", small values, zero decimals, and a grouped result such as "1 240.5".